Character data texts are stored as interned symbols, so every value set on a text or comment node adds a new entry that is never reused, and the document keeps growing. Texts should be stored more cheaply per document, while saved XML stays byte-for-byte the same.

Character data now keeps its bytes as a pointer and a 32-bit length into a per-document text arena instead of a symbol id. When a new text is no longer than the old one, SetRawText overwrites it in place, so RawText hands back a std::string_view rather than a reference to a stored std::string. The writer binds `const std::string& text = data.RawText()` in WriteCharData and WriteComment. That no longer compiles, because a view does not convert implicitly to a string. Making it copy would allocate for every text node on save. So I hold the result as a const std::string_view. find, back and empty behave the same on a view. Comparing against std::string::npos still works, since both npos values are the same size_t maximum.

The view points into the arena, so it stays valid only as long as nothing rewrites the node while it is being written. The writer only reads, so that holds. I still need to check that LfToCrLf accepts a std::string_view. Tests should pin down unchanged output for:
- a comment holding "--";
- a comment ending in "-";
- an empty comment;
- text with LF line endings when the document wants CRLF.